The take-back ("Voltar lance") and redo ("Refazer lance") step calculations are two near-identical copies of the same walk to the person's nearest turn. When playing against the computer, each one counts half-moves until it reaches a turn the person plays. The copies could drift apart, so that one command steps differently from the other. I want a single definition of that walk, shared by both commands, so they cannot diverge. Each command's current behaviour must stay exactly as it is, including what it does when no person's turn is within reach.

Right now TakeBackStep and RedoStep each repeat the same logic. They return 0 when no recorded half-moves are available, and 1 when both sides or neither side is the computer. Otherwise they flip the side to move once per half-move, starting from board.WhiteToMove(), and stop at the first turn that is not the computer's. The only real differences are the count they read and the fallback. TakeBackCount() feeds take-back, and when no person's turn is found it returns 0, so it does nothing. RedoCount() feeds redo, and it returns the whole available count, so a line that ends on the computer's turn is replayed to its end.

I'll pull the shared walk into one const member, StepToPersonsTurn. It takes the number of available half-moves and the value to return when no person's turn lies within reach. TakeBackStep then passes TakeBackCount() with 0, and RedoStep passes RedoCount() with that same count. I prefer a fallback argument to a helper that returns a sentinel which each caller then has to map. The sentinel would add a special value, and each wrapper would need its own branch. With the argument, both wrappers shrink to one or two lines, and their comments still explain why each fallback is what it is. The empty case still returns 0 before the fallback is considered, so redo with nothing recorded stays at 0. The "computer plays both or neither" case stays at 1. The new member needs a declaration in the class next to the existing two.

Tests should pin down both fallbacks against the computer. Take-back with no person's turn in reach should do nothing, and redo should play the rest of a line that ends on the computer's turn. Tests should also confirm single steps between two people, and that the computer's reply is taken back together with the person's move.